The first couple of runs of a recorded statement range are slower than they need to be. A range only has a stored sequence to follow from its second run on, and even then that sequence is still being filled, so each statement after the first is looked up by position again. Loops that run a range only a few times, or that change direction often, pay this lookup for nearly every statement. Those early runs should be cheaper, and the results must not change.

In `RunRecorded`, `head->rangeRuns++ > 0` decides whether the range keeps a sequence. On the first run nothing is kept. On the second run the sequence holds only the head. So for every `k` above zero that is past what is stored, or wherever `rec->pos != ctx.pos` after the first step, the loop calls `RecordAt(ctx, ctx.pos)`. That is probably a keyed lookup, and it runs once per statement on exactly the runs that have no sequence to lean on.

I plan to give `StatementRecord` a `next` pointer to the record that ran after it the last time the loop took the slow branch. While running I track `previous`. When the sequence does not cover a step, I try `previous->next` first. I accept it only if its `pos`, `text` and `end` all match the current context, since a record reached from another text or range bounds must not be reused. Otherwise I fall back to `RecordAt`. Either way I set `previous->next` to the chosen record, so a branch that goes a different way relinks it. This way the first run builds the links and the second run walks them. I prefer this to keeping the full sequence from the first run, because ranges that run only once would then pay for vectors they never use. I also reserve a little room when a sequence starts, and I mark `RunStatement` inline, since both statement loops call it for every statement.

A test should run a range two and three times and check the results are unchanged. It should also branch differently on the second run, so the links are relinked and do not go stale, and it should run the same positions under different text or end bounds to show that a stale `next` is never taken.